The expression edit should draw text that an input method is still composing exactly as a plain QLineEdit does: at the caret and underlined. Its header also publishes the line's scroll offset, which no outside caller needs and which shouldn't be part of the widget's public surface.

Today the header offers a public Scroll() that returns m_scroll: the whole line's x at the left edge of the visible text. It is 0 while the text starts at the left edge and negative while a short text sits at the right edge. The value is bookkeeping for painting and hit-testing, so it should not be public. I will drop the accessor and move its explanation onto m_scroll, so the member keeps its meaning where it is declared. Before removing it, I still need to search the project, tests included, for callers of Scroll(). Any caller has to read the member inside the class or stop depending on it.

In paintEvent, a second QStyleOptionFrame is built with initStyleOption just to ask SH_BlinkCursorWhenTextSelected. The caret width is already looked up with `panel`. Probably `panel` is filled the same way, which still needs confirming. If so, I will pass `panel` to that style hint too and drop the extra option. The caret condition, including m_preeditHidesCaret, stays as it is.

The test should pin down the composing case. It sets "1+" on both a plain QLineEdit and ours. It then sends a QInputMethodEvent with preedit "zhong", an underline TextFormat over all five characters and a Cursor attribute at 3. It expects both widgets to be drawn pixel for pixel the same.